When the repository fails a query, GetMyNewPageName counts the number or title as taken and moves on to the next one. Against a repository that keeps failing, one call can then send up to 1000 file checks and 1000 title checks. Each one writes an error record and waits out the repository's timeout, so the call hangs for a long time and floods the log. A check that fails should end the call at once: no name is given and the caller's title stays as passed in. A check that refuses should still count the number or title as taken.

GetMyNewPageName first checks that the session acts for the user and that there is an info store. It then walks numbers from 0 up to kMaxNumbers, calling findPersonalFile on each candidate, and takes the first one that comes back Lookup::Absent. Anything other than Absent, including Lookup::Failed, counts as taken. The title works the same way. If isObjectExist on the title returns anything but Absent, the code walks numbered titles until one is Absent. So a failed title check also starts that loop. When no number is shown free, the result stays empty. That part is right, because a numbered name that might already exist could let a save replace an existing file.

The cost is the problem. A repository that fails once mostly fails again. Treating a failure as "taken" keeps the name safe, but it makes the function ask again for every remaining number and then for every numbered title. I still want to keep the rule that only an Absent answer frees a name. The difference is that a failure now means "stop asking", not "try the next one".

I want to return an empty name at the first Lookup::Failed from any of the three checks: the file loop, the plain title check, and the numbered-title loop. The title must stay untouched. I considered stopping only after a few failures or going on after a single one. That would need a tuning threshold and would still pay timeouts, and one failure is already a good sign that more will come. The title loop should start only on Lookup::Present; today it starts on anything not Absent, which lets a failure in. Inside that loop the title is assigned only when a candidate is free, right before the break. So the separate taken copy is no longer needed and the loop can build candidates straight from title. The doc comment at the top of the function has to say that a failed check ends the call and leaves the title alone.

This changes what some existing table cases expect. When one folder look-up or one file check fails, the old code skipped past it and returned page1. Now it returns an empty name. When the title check fails once, the old code gave page0 with the title Sales0. Now it gives an empty name and Sales. One case is easy to get wrong: a free number can already have been found when a numbered-title check fails. Even then the result must be empty, because a name handed out with an unchecked title breaks the promise. The refused-user and no-folder cases keep their outcomes.

A new test should make one kind of query fail every time and count the queries the repository receives. Failed queries are logged too, so the count holds every text sent. Each check looks up the personal folder before asking about the file or title. So a failing folder look-up gives one query, and a failing file look-up gives the folder query plus page0.xml. With page0.xml already saved and the Sales0 title query failing, the sequence runs through page0, page1, the plain Sales title, and then stops at Sales0. The test should check the exact query kinds, the empty result, and the unchanged title.